The browser test fixture always launches Chromium with one fixed set of switches and only the test page. Tests need to pass extra switches or open extra tabs after that page, for example to check that the plug-in follows its page into another browser window. Existing callers should keep working unchanged.

Right now BrowserFixture::startBrowser() takes nothing. It bumps m_browserRuns, resets m_sent, and builds its argument list: the window position and size switches from kBrowserPlace, then the page URL with the pages port and m_servicePort. When running as root it prepends --no-sandbox, then starts "chromium". A test cannot add anything to that command line. The new window-tracking scenarios, where a tab moves to a new window or the window closes, probably need the real browser started with more switches or URLs.

I'll add a const QStringList& extraArguments parameter and append it after the page URL. That way the test page stays the first tab, and anything extra comes as later switches or tabs. The header default of an empty QStringList keeps every current caller the same, and the header needs QStringList included. I won't add a separate method or global setting, since one optional parameter is enough. --no-sandbox is still prepended, so root runs are unaffected. A test should check that a default call still launches and connects as before, and that an added URL opens as an extra tab without stopping the page from connecting.